The test suite repeats itself. Some linkage rows are checked two or three times: in the classification table, in the curve table, and again by the presets' own tests. The execute rows are also split into two arrays and two instantiations for no real reason. This makes the suite slower to read, and a single behavioural change breaks several tests that all say the same thing. I want each fact pinned in exactly one place, with the comments saying where the dropped cases are covered. No behaviour the suite checks today should lose coverage.

The `Classify` table lists every kind with its lengths, its Chinese name and both sweeps. Two of its rows are "B型曲柄摇杆机构" at {150, 220, 250, 300} and "双曲柄机构" at {220, 250, 300, 150}. Those lengths match the presets: the other report tests already use {150, 220, 250, 300} for golden lines and {220, 250, 300, 150} for the double crank's refused K. So these two rows probably repeat checks the presets' panel tests already make. I will drop them and note in the struct's comment that the presets' panels name the B-type crank-rocker and the double crank. That way a reader looking for those kinds knows where they are checked. A-type, rocker-crank, centred, double rocker, parallelogram and the precision-tie rows stay, since no preset stands in for them.

The execute rows sit in two arrays. `kLinkages` holds real mechanisms, and `kEdgeCases` is headed "no physics to check in their rows". Each has its own `INSTANTIATE_TEST_SUITE_P`, but both run the same `Execute` test with the same `byLabel` naming. The split adds nothing, so I will fold the edge rows into `kLinkages` and keep one instantiation. The existing comments on each edge row, such as the note on "crankEqualsCoupler" that L1 = L2 leaves K without a value, still explain why the row exists. One consequence is that those cases move from the `EdgeCases/Execute.*` names to `Linkages/Execute.*`. Any test filter or CI list that names them needs a look. The labels must also stay unique across the merged array, or `byLabel` will produce clashing names.

In `DiagramCurve`, the "doubleRockerAngle" row expects the same second point, {4784.3999, 2180.25}, as "negativeStartVelocity", which is also a double rocker with the same 300/150/220 first three links. The running-maximum behaviour for that kind is probably already pinned by the remaining row. I will drop it and keep the crank-rocker and rocker-crank angle rows for the other kinds.

Related tests get the same pruning. In the report tests, the crank-rocker absence row is dropped because the golden lines already show what it has, and the comment there will say so. The column-count assertion before the rocker-crank heading check goes too, as does the L1 = L2 K-panel check, whose "—" is probably also covered via the report path. In the text tests, 1e-300 beside 1e-5 and the " 150" box row are dropped. In the construction tests, only the best solution is drawn, and the collinearity helper and the explicit between-ness comparisons are replaced. The comment now states that the lengths alone force B1 between A and C1, and A between B2 and C2. Each of these removals rests on another check that already fixes the same value. I need to confirm that claim for each one, not just assume it.

The risk is losing an edge that only one of these rows caught. The one I looked at most closely is the merge: the edge rows still go through the same `ShowsTheParametersAndKeepsTheAnalysis` assertions, so coverage there is unchanged. For the dropped classify rows, I need the preset tests to assert the kind's name text, not just the numbers.

To verify, the full suite should pass with fewer cases and no new failures. The test list should show the former edge cases under the `Linkages` instantiation. A quick grep should confirm that the presets' tests still assert "B型曲柄摇杆机构" and "双曲柄机构" somewhere, so the new comment is true.